The Add panel lets a teacher add a pupil whose name is already on the roster, or one that differs only in capitals. Windows and school shares treat those as one name, so both pupils end up writing one set of history files. Such additions should be refused. Rosters that earlier versions already saved with such twins should be reported at start, as overlaps already are.

Today a new name is checked by checkStudentName and then by rosterNameSharingDayFiles, which looks for names whose day files collide through trailing digits. That check treats entries differing only in case as one pupil, not as two that share. So "ann" next to "Ann" is never flagged, even though on a case-insensitive file system it names the very same files. I'll add a lookup, rosterEntryNamed, that returns the matching entry using sameIgnoringCase. I'll also add a scan, rosterNamesDifferingInCase, over existing rosters. Each later entry is paired with the first earlier entry it matches, then the scan breaks, so each pair is reported once and in roster order.

On the window side, problemJoining runs the new check before the sharing check. It reports a new NameProblem::OnRosterAlready, with the twin in sharing. reportSharedDayFiles appends one line per twin pair, built from a new translatable rosterTwinsText. Tests should pin down case folding for accented letters and š. They should check that prefixes and extensions don't match, and that for "Ann", "ANN", "ann" the output is (Ann, ANN) and (Ann, ann) rather than every pair.